On processors with AVX-512 DQ and VL, the equaliser's two-channel colouring still runs on the AVX2 kernels. It should use AVX-512's 64-bit multiplies and conversions, still on four-lane vectors, when the machine supports them. The output must stay bit-exact with the plain loop. Callers and tests must be able to select or skip this kernel like the others.

Today the Kernel enum in EqSignalPath has three values: sse2, avx and avx2. With avx2, the colouring runs four samples at a time on 64-bit integer lanes. AVX2 has no single-instruction 64-bit multiply or int64-to-double conversion, so the strands' generator steps are probably assembled from narrower operations. AVX-512 DQ with VL provides both on 256-bit vectors. I am adding a fourth enum value, avx512, after avx2 rather than a separate flag, because the code compares kernels with >=. That way "avx2 or wider" keeps working and useKernel falls back naturally. The doc comment also needs a line about the new kernel.

Elsewhere, detection has to prefer avx512 when available, and the plan needs a longProducts flag. The chunk dispatch must call the new colourChunkWithLongProducts, and nameOf needs a case for the new value. The bit-exact tests need avx512 as a parameter that is skipped when it is unavailable. KernelChoice should restore the widest kernel afterwards, and the benchmark needs a fourth kernel argument.